When a pair with a missing tail is sent, the null written for the tail must match what the receiver reads for that holder kind, or the byte stream and the connection's lists drift apart. The global holder needs correct handling, so messages containing such pairs decode intact.

Every communicator must now say how it writes a missing value and what the receiver reads from it. The plain communicator's default writes a natural 0 and reports that the receiver reads no value. The global holder inherits from it, but its SendUncompressedRecno writes nothing and its ReceiveUncompressedRecno consumes no bytes: it just returns source->CreateGlobal(). Inheriting the plain default would put a stray 0 on the wire that the receiver never reads, shifting everything after it. It would also tell an enclosing pair that the read stops when it actually continues.

So the global holder overrides both null senders to write nothing, and NullRead returns HOLDERNULL_VALUE. The receiver simply materialises the one global record, so an enclosing pair goes on to send its tail's null. I still need to check that the global holder's own SendCompressedRecno and ReceiveCompressedRecno agree with writing nothing on the compressed path. A test should send pairs whose missing tail is global, including nested inside other pairs, followed by further data. It should confirm the stream stays aligned and both sides' lists match.